The `reporting_test::Pump` call in the FTP browser test helper `ChooseInBrowser` breaks its lambda across several lines, which doesn't match how the project's formatter lays out such calls. Reformat it to the house style so the formatting check stays clean, with no change in behaviour.

Inside `ChooseInBrowser`, the modal script step for `CFTPBrowserDlg` waits up to 20000 for the browser to report `IsConnected()` and to have its tree root populated. It wraps that wait in `EXPECT_TRUE` around `reporting_test::Pump`. The lambda body currently sits on its own indented line inside braces that span three lines. That is probably not what the configured formatter produces, so a formatting check or a reformat run would flag or rewrite it.

My fix is purely cosmetic. I break after `Pump(` and put the timeout and the one-line lambda on the next line. The predicate, the timeout, and the following `SelectItem` and `Click` of `ID_OK` all stay the same. I won't touch the semantics, for example by splitting the predicate or changing the timeout. No test needs to change, because the existing test run already exercises this code path. The only thing to confirm is that the formatter leaves the new layout unchanged.